Each group of windows builds its own idea of "who is logged in and how to reach the database". Administration windows get one from a helper in the main window's openers, and tests use a separate copy in AdminFixture. Printing and reprinting read the globals directly. This should become one session that every opened window, and every test, is handed the same way. The shared result set global also no longer has a purpose.

Today ProgramFixture::SetUp resets SharedRecordset and clears LoggedInUser and LoggedInDesig, and TearDown resets SharedRecordset again. AdminFixture has its own static Session builder that wraps OpenDatabase in a lambda returning a raw Database pointer, and the openers file has a CurrentSession that wraps it the same way but takes the user and designation from the logged-in globals. With OpenDatabase now returning the shared engine and a common Session type available, a single session(user, desig) on ProgramFixture can build Session{OpenDatabase, user, desig}. That serves admin tests and print/reprint tests alike. A per-fixture copy would keep the duplication I'm removing.

SharedRecordset is gone from Shared.h, so its resets have to go. Clearing the logged-in globals moves to ShellFixture, the only fixture that still depends on them through LoggedInSession. Admin tests that called Session() probably need updating to session(). I want tests that pin down two cases: when the connection fails to open, the session gets a null engine, and each window's database handler gets a fresh connection.